Exporting legend pages as PNG draws each page into a full-colour image, even though legends are only black text, lines and grey guides. For A4 at 300 dpi that costs 35 MB a page where 8.7 MB would do. Legend PNGs should come out as greyscale, while the colour sheet keeps its colours.

Today ExportDocument builds every PNG page as a Format_RGB32 image, four bytes a pixel. It fills it white, sets the dots per metre, and hands it to PaintPage. Nothing about a document says whether it uses colour, so the legend pages pay the same memory as the sheet, whose grid has coloured key faces. I want PrintDocument to answer one question: does it only ever draw in shades of grey? The default is false, so SheetDocument and any other document keep colour. LegendDocument answers true, because it draws black text and lines with grey guides. The exporter then asks for an 8-bit grey image when that answer is true. Making the decision per document, instead of per export format or from a global setting, keeps it next to the code that knows what gets painted.

Building the blank page, choosing its format, filling it white and setting its resolution also have to happen in the benchmark's image path. So I'll pull that out into one shared helper that either export can call. The helper still returns a null image when the page can't be had, so the existing ExportCannotWrite failure still works. A test should check that legend PNGs load as grayscale. It should also check that a sheet PNG is not grayscale and still contains many pixels of the red key face.